When a value list on a field check holds special values such as *BLANK or *HIVAL, each one now gets an entry shaped as the field. Today the use of that entry also produces a FIELD cross-reference, as though the synthetic name were a real field, which pollutes the cross-reference. Separately, the FIELDS list of a file command may still hold a special entry after expansion (a system variable, *BLANK). That should be reported as an unusable value, since the I/O module would read into it or write from it nothing.

RecordUseOnce writes the use record and then calls RecordXref("FIELD", ...) whenever a field is named and there is no property holder. The comment says literals, system variables and holders name no field. But once special values are recorded under kind "SV" with the field they are shaped as, a field is passed for them, so they would be cross-referenced as field uses. I'll also skip the xref when the kind starts with "SV", compared with memcmp on two characters. The entry's own use is still recorded. Only the FIELD cross-reference is dropped.

For the file command check, RecordExpandedFieldList already computes the expanded entries but throws them away. Rather than expand a second time through ExpandFieldList, and risk issuing its finding twice, I'll add an optional out-vector that defaults to nullptr and move the entries into it at the end. One caveat: if the list cannot be expanded, the out-vector probably stays empty. Tests should pin three things: no FIELD xref for a special value's entry, a finding for *BLANK in FIELDS, and no finding for ordinary fields.